When a window is being shown, the windows already open are disabled and the active one is photographed, and this lets other events run. A second key, a scanner, or a quick double press can ask for the same window again in that moment. It can also open another window, unload the new one, or close a window below. The result today is a window stacked twice, a window left disabled under a frozen picture, or a top window nobody can use. Whatever happens during showing, the stack should end with each window once and only the top one usable. Closing from the top should give each window below back in turn.

Today MostrarForm runs Depurar and reads the size and position. It then checks EnPila(nombre) and returns if the window is already on the stack. Otherwise it copies the stack into debajo, tells each window below that a new one is coming, disables it, and only then pushes the new window. The copy is there because freezing lets events run. But the EnPila check happens before that phase, so a second request made during the freeze for the same window passes the check, and the window gets pushed twice. A request for a different window made during the freeze opens it inside the first one's showing. That nests the two and leaves the stack in an order nobody asked for.

The cause is reentrancy: there is no record that a window is currently being shown. I want to track the window in progress, and queue anything asked for while it is in progress. The queued windows then open one at a time afterwards, in the order asked, each on top of the last. The duplicate test has to cover the stack, the window in progress and the queue. I'll put it in a visible Pedida function so other code can ask whether a window is already on its way. The body of today's MostrarForm becomes an internal Mostrar. MostrarForm wraps it: it sets the in-progress pointer, calls Mostrar, clears the pointer, and drains the queue by calling MostrarForm again for each entry that still exists. Using QPointer in the queue means a window destroyed while waiting is simply skipped.

I could have made each new request wait on a nested event loop, or moved the EnPila check after the freeze. But the existing comment is right that the check must come before the windows below are told; telling them first would leave them a frame for a window that never opens. The queue keeps that order and avoids nesting.

Unloading is the tricky edge. An unloaded window leaves the registry at once but is destroyed later, so during the freeze `nueva` may still be alive but no longer be the registered instance. Mostrar therefore notes whether CargadaPorNombre(nombre) was this form before the freeze. If it was, and afterwards the name maps to something else, or the QPointer is null, the window is treated as gone. The windows below were already told it was coming, so I call AvisarVentanaCerrada on each surviving one. That way they drop the frame they just made.

Enabled state can also end wrong: a window below may have been closed during the freeze, or the new one may have vanished. So after every showing, and on the exception path, I run an Asentar step. It runs Depurar, disables everything but the top, and if the top is disabled it enables it again and hides and clears its picFondo, so it is not left behind a frozen picture. If an exception escapes, I clear the in-progress pointer and the queue before rethrowing, so nothing is left half-open.

Tests should trigger the problem with a zero-delay timer on the window below, which fires while it is photographed. They should check that at that moment the stack still lacks the new window. Then they should cover five cases: the same window asked for again, another window asked for, that other window asked for twice plus the same one, the new window unloaded, and the window below closed. Each should end with the expected names, only the top enabled, its picFondo hidden, and closing from the top re-enabling each window in turn. A higher-level test should type fast into a date box and check that the picker opens once and the window is usable after Aceptar.